The editor should get the parameter changes posted to the mirror through the narrow editor-side interface, without holding the plug-in core. That way a window running apart from the DSP can still move its controls to match the host's values.

Today the follower interface the core knows about offers only isOpen and the pin-menu calls. OvintaEditor keeps its per-tag follow routine private and probably drains the core's mirror itself in followPending. I am moving the editor onto an EditorPort, whose takeParameterChanges hands each changed tag's latest value to an EditorFollower. So the interface needs a call that moves a tag's controls to a value. I could pass a lambda or have the port return a list of changes. But applyOutputConfiguration already takes the follower, so adding one more virtual keeps to that pattern and allocates nothing.

I will note the thread rule in the header comment: this runs on the editor's own thread, when it takes the changes. OvintaEditor's override becomes public, and both test doubles need empty overrides. A test should check that each changed tag is delivered once with its latest value, and that nothing is delivered after dropParameterChanges.